Received files can now travel from the socket to the file inside the kernel through a pipe that the thread keeps between captures. No test yet covers a file that stops accepting bytes part way, for example because the disk is full. In that case the capture must fail with the usual "Cannot write file <path>" error. It must also leave no part of the refused data behind, because a later capture on the same thread must begin with exactly what its own peer sent. Please add a test that pins down both.

Capturing a file now goes through ReceiveChunkTo, which calls platform::ReceiveToFile on the file's descriptor. Where the system allows, the bytes are spliced from the socket into a pipe and from the pipe into the file. The comment on SplicePipe says one pipe serves every component of the thread and is empty between calls. ReceiveToFile returns kFileWriteFailed when the file refuses the bytes, and ReceiveChunkTo turns that into a FileWriteError for the file name. The risk is the second half of the splice. If the file takes only part of what sits in the pipe, the rest of that chunk stays there. Unless it is drained, those bytes would be written to the start of whatever file the thread captures next. That is silent corruption, not an error.

A real full disk cannot be arranged in a unit test, so I use a file size limit instead. I save RLIMIT_FSIZE, set it to 100000 bytes and ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. A scoped guard restores both the limit and the signal handler. The peer sends 300000 bytes of 'x' and closes. The test expects a FileWriteError whose Message is "Cannot write file " plus the path. It then disconnects, so the sender thread can finish and be joined.

The second capture must run after the guard has restored the limit, or its own 150000 bytes would hit the limit too. It runs on the same thread, which means it uses the same pipe. I send EveryByteValue(150000) rather than repeated 'x', so any leftover 'x' bytes at the front would show up as a mismatch. The test expects the file to match the data exactly and BytesReceived to equal 150000.